The embedded connection cannot handle Oracle's SET ROLE statement. Applications issue "SET ROLE name" or "SET ROLE name IDENTIFIED BY password" at startup, and against the embedded database this does not behave as Oracle does. It should enable a role only when the current user has been granted it, and only when the password matches if the role has one. On failure it should give Oracle's errors: ORA-01924 when the role is not granted or does not exist, and ORA-01979 when the password is wrong or missing. The password must never show up in error messages, and the statement text must not be kept anywhere.

Today `EmbeddedConnection::execute` checks that a handle exists and then passes every statement to `translate`, which produces SQLite statements and records a program tag. That path has no notion of session-level commands such as SET ROLE. Such a statement either fails in translation or turns into something meaningless. Either way, no check is made against the role catalogue in `SYS.USER$` and `SYS.SYSAUTH$`. There is a second problem: `translate` returns a const reference, so it probably caches translations keyed by the SQL text. A SET ROLE carrying a password would then leave that password sitting in memory for the life of the connection.

For that reason I intercept SET ROLE near the top of `execute`, right after the handle check and before `translate` runs, using a case-insensitive anchored match on the leading keywords. I do not teach the translator a new statement kind. That would route the secret through the same cache and translation machinery. The interception hands the text to a private `setRole` and returns an empty `SqliteCursor`, so callers get the same kind of object as for any other statement. `setRole` parses the full form: a role name that is either double-quoted (case kept, quotes stripped) or a bare identifier (upper-cased, as Oracle folds it), then an optional IDENTIFIED BY clause whose password may also be quoted, then an optional trailing semicolon. If the text does not fit this form, I raise ORA-00900 and do not echo the text back.

For the grant check I reuse `execute` itself with a bound query. It joins the role row (`TYPE# = 0`) to `SYSAUTH$` and to the user row named `state_.user`. No row means ORA-01924. An empty stored password means the role needs none, so any supplied password is accepted. Otherwise the stored value has the form "sha256$salt$hex". I take the salt from the second `$` section, hash the candidate the same way, and compare the results. A mismatch gives ORA-01979, with only the role name in the message. The hashing is a public static, `hashRolePassword`, declared in the header. Tests and any later tooling that sets role passwords then produce exactly the stored format. `setRole` also needs declaring as a private member. The includes for `QCryptographicHash` and `QRandomGenerator` come in at the same time.

Some edge cases need thought. Lower-case input such as "set role korva_user" must still find the upper-case role. A role with a password but no IDENTIFIED BY clause compares the hash of an empty string, so it fails with ORA-01979, as it should. The user name is bound exactly as it is held in `state_`. I need to check that it is already stored upper-cased, or grants will not be found for users who logged in with lower-case names.

The test should cover these cases. First, a granted role with no stored password accepts an arbitrary password. After the password is set to the hash of a known value with a fixed salt, the right password succeeds. A wrong password in lower-case syntax fails with ORA-01979, and the message does not contain the wrong password. Finally, a role the user does not hold, such as DBA, fails with ORA-01924.